Deleting a folder's files and copying a file run in the background on Qt's general-purpose thread pool, where they compete with unrelated work. All of the app's background file, crypto and decoding work should go through one pool the app owns and sizes, so it can be managed in a single place.

Right now `deleteAllFiles` and `copyFile` call `QtConcurrent::run` with only a lambda, so they land on `QThreadPool::globalInstance()`. Other code may use that pool too, probably including Qt itself or other libraries, so its load and size are hard to reason about. The transfer helpers, RSA key generation and the home-screen image decode are moving to `WorkPool::shared()` at the same time. These two helpers should follow, so nothing is left on the global pool. Raising the global pool's thread count instead would still share it with unknown users, and a pool per file would scatter the sizing.

The change is only the overload of `QtConcurrent::run` that takes a pool. The lambdas already capture their `QString`s by value, and awaiting the returned `QFuture` works the same. The missing-folder early return and the false result for a missing source stay as they are. I still need to check that the shared pool lives until pending tasks finish at shutdown. A test should cover the existing behaviour: no-op on a missing folder, false for a missing source, and a real copy. Ideally it also checks that the work runs on a thread from the shared pool.